With the bootstrap loaded, exposing a GObject class such as Gio.InputStream should replace its async/finish method pairs with script-friendly wrappers while still keeping the native method reachable under a _raw name. Today this path is not covered by the test fixture.

The existing test AsyncWrappersNeedTheBootstrap expects Gio.InputStream to keep its native read_bytes_async when the bootstrap's helpers are absent. I want the fixture to run with the bootstrap available, probably by loading it during setup, so the normal case is the wrapped one. That existing test then has to drop tazu.__find_async_pairs itself before calling expose. This keeps the fallback covered: without the pair finder, the class should leave its methods alone and not throw.

A new test pins down the positive behaviour. After exposing Gio.InputStream, read_bytes_async_raw must exist on the class and read_bytes_async must still be a function. The class's __tazu_async_no_cancellable table must report false for read_bytes, since that method takes a cancellable. Checking that flag catches a pair finder that misreads the argument list. The fixture change and any bootstrap work it needs still need a look.